After a batch run in a project window, the main window's status bar says nothing about how it went. The user has to dig to learn how many files were measured, gave no dimension, or were skipped. Show that summary in the status bar while that document is active.

UpdateIdleState in CMainFrame already refreshes the lock-key panes and the frame title from ActiveDocumentFrame() on idle. Pane 0 is left alone, so nothing about a project document's run ever appears there. The project document now keeps a run summary and can produce a status line from it. So the frame only has to ask the active child's document for it. I'll hoist the child lookup so that the title and the status share it. Then I'll dynamic_cast the document to KepDocument and call StatusText(). No child, or a non-Kep document, gives an empty string.

I must not write pane 0 on every idle. Menu help text uses that pane, and rewriting it would wipe the help while a menu is open. So I'll remember the last text written in m_shownStatus and write only on a change. That member needs a declaration in the header. The test should check that after the run the pane reads exactly the summary line with the measured, no-dimension and skipped counts.